When a level has no floor data at all, inserting floor data for a sector makes that sector's chain start at index 0. An fd_index of 0 means "no floor data", so the new entry is lost. Inserting into such a level should leave index 0 unused and give the sector a real, non-zero chain.

Today scp_insert_floor_data sets sector->fd_index to level.num_floor_data and then appends the new bytes there. It only copies an old chain when old_index is non-zero, because 0 is the "no floor data" value. When num_floor_data is 0, the sector therefore gets fd_index 0 and points at nothing, even though the words were written. I plan to handle this inside the insert routine. If num_floor_data is 0, it first pushes a single zero word onto floor_data and bumps the count, so the leading unused slot exists before any chain is placed. That is simpler than offsetting indices. It also keeps levels that already have data unchanged, since the check only fires at zero. The full-capacity check runs before this, which I think is fine for an empty level.

The test should start from an empty level and do two inserts on the same sector. The first should land at index 1. The second should copy the old chain and land at index 2 with the end bit moved. num_floor_data should be 4, and the words from 0 should read 0x0000, 0x8005, 0x0005, 0x8106.